The index that finds a tree's nodes by item id is heavier than it needs to be. Nearly every id belongs to exactly one node, yet each such node still costs a separately allocated hash-map entry. Large trees pay for this in memory and in lookup speed. I want that common one-node-per-id case stored compactly and looked up quickly. Behaviour must not change: ids shared by several nodes, and nodes that are added, deleted or given a new id in any order, must still resolve exactly as a scan in tree order would.

Today `TNodesById` keeps the single-node ids in a `std::unordered_map<std::int32_t, TTreeNode*>`. That means one heap node per entry, and each entry stores a key that merely duplicates the id the node already carries in `data_.Id`. I plan to replace the map with a flat open-addressing vector of node pointers, indexed by power-of-two mask. The table compares probes against the node's own id, so it needs no stored key. It starts at 16 slots, doubles once it would pass half full, and probes linearly.

The project already has this kind of probing: the append-only id index has its own bit-mixing hash. I'll move that hash into the header so both tables share it. Ids that differ only in high bits then still spread out. Erasing can't leave a plain empty slot, or later entries in the same run would become unreachable. Rather than use tombstones, I'll shift following entries back whenever the hole lies between their home slot and where they sit now.

Reading keys from the nodes tightens the contract: a node must carry its id the whole time it is indexed, not just at Add and Remove. `ChangeItem` already resets the id before re-indexing. But if the edit callback throws after touching the id, the probes would compare against the wrong value. So on exception I'll restore the old id before rethrowing.

Several paths need care. Promoting a second node into the shared list erases the single entry. Removing down to one node moves it back with `AddSingle`. Removing a node whose id is held singly by a different node stays a no-op, as it is now. A randomized test should mix adds, deletes and id changes over a few hundred ids, with enough nodes to force several growths and many backward shifts. It should check `FindItemById` against a tree-order scan for both the new id and the one just vacated.